When the scanner opens a compressed file such as gzip or xz, the reader decodes every compression layer it recognises in one pass. A file compressed twice, for example xz inside gzip, is therefore treated as a single container. It does not count toward the nesting depth limit, and the inner layer is never reported as a container of its own. Each compression layer should be one level of nesting, checked against the depth limit like any other container. Separately, directory entries that report a nonzero size are wrongly treated as file content.

Right now `ArchiveReader::open` in Containers mode calls `enable_filters`, which registers every decompression filter whose decoder is built into the library: gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. The library stacks these filters on its own. A gzip-wrapped xz stream comes out fully decoded, and `visit_library` only ever sees the innermost payload. The middle layer never passes through `inspect_archive` or the `depth >= options.max_depth` check. `visit_library` receives only the format's display name, so it cannot tell the reader which single layer to expect.

I want the reader to decode exactly one layer: the one `identify_container` recognised. The container format already has to say which compressor it is, so I turn its `compressor` flag into a compression enum. `visit_library` then takes the whole `ContainerFormat` and maps it with a small `compression_of` function to the reader's own enum. For archive formats, and for `Other`, the result is None and no filter is registered. The reader keeps its own enum so it does not depend on the identification header. I could have kept registering every filter and limited the stacking some other way, but the library stacks filters automatically, so registering only the one named layer is the direct fix. Any further layer then shows up as member data and goes back through the normal nested inspection.

There are edge cases. If the named decoder is not built in, `open` should fail with an error rather than let the library launch an external program. The caller then notes it as unreadable data. Zip mode passes the default None, which registers nothing, as before. Both call sites of `visit_library`, the direct case and the appended-data case, need to pass the format instead of its name. While I am in the entry loop, I also stop counting an entry as content when it is a directory that merely reports a size. Its data is still decoded past within the budget.

Tests should cover three cases. Content compressed twice should be reported one level deeper, and should hit the nesting note when `max_depth` allows only one level. A missing decoder should give an "unreadable" note. A directory entry with a nonzero size should not be scanned or flagged as an encrypted member.